Problem 13 of the thermochemistry chapter (Hess's law applied to a balanced reaction of invented organic compounds) can produce an answer whose uncertainty is larger than the enthalpy itself. One known version gives about 2 kJ with an uncertainty near 10 kJ, which is useless as an answer. The known-faults list carries an entry for problem 6/13 because of it. Such draws should be rejected and redrawn, as other problems already do, so that every version states a meaningful enthalpy. The known fault should then come off the list.

Right now generate_problem_13 draws two compounds inside draw_until_accepted. It rejects a draw when no carbon is involved or when the same compound sits on both sides. Only after the loop, once the equation is balanced and the text built, does it compute slot 5. That value is a2 times slot 4, minus a1 times slot 2, plus half of (xl − xr) times slot 6, with the uncertainties summed the same way. Because the enthalpy is computed after acceptance, nothing checks whether its uncertainty swamps the value, and version 628 comes out around 2 ± 10 kJ.

My plan is to move the computation into a lambda, set_enthalpy(first, second, co), defined before the draw loop and used in both places. Inside the acceptance lambda I call it with a1, a2 and carbon, then reject the draw if uncertainty_exceeds_value(5) is true. After the loop I call it again with the final a1, a2 and xl − xr. This avoids two copies of the formula that could drift apart. The check inside the loop is valid before balancing because the later balancing only doubles every amount alike. Scaling first, second and co by the same factor scales both the value and the uncertainty by that factor, so their ratio stays the same. For the same reason I use carbon as the CO amount at that point, since it is the pre-balancing counterpart of xl − xr. The std::abs on co keeps the uncertainty term positive whichever side CO ends up on.

I also need to drop the {6, 13, "under", exceeded} entry from the known answer faults. In the chapter six test I add version 628 to the redrawn list, expecting "124 kJ" where "2 kJ" came before. That pins down that the rejection fires. Versions 103 and 197 stay in the redrawn list with their expected answers, so the test also checks that the new condition leaves them alone.